The sheet window can only write one kind of atlas today: a checkbox, "Write an atlas (JSON)", that writes a JSON file of the frames' rectangles. People importing the frames into Godot, Tiled, libGDX/Spine or Starling have to convert that file by hand. The window should offer those engines' own files as well, one chosen at a time and none by default. The file should keep the same name and place as now (the pattern without its '#', next to the frames), with each format's extension. The choice should stay from sheet to sheet and be shown among the kept choices.

The layout panel has a QCheckBox, writeAtlas, labelled "Write an atlas (JSON)". The panel exposes it through writesAtlas(), a plain bool. Its toggle emits keptChoicesChanged, and keptChoices() adds "atlas on" when it is checked. It is also in the accessible-name loop over buttons and in the list of inputs that enableFields() enables or disables. A bool can only say "JSON or nothing", so the panel cannot express an engine format even though the engine-files code already has a tessarine::AtlasFormat with atlasFormats() and atlasFormatTitle(). The command line also now builds a list of AtlasRequest entries, each with its own format.

I replace the checkbox with a QComboBox, atlasFormat, whose first item is "None" and carries no data. The other items come from atlasFormats(), titled by atlasFormatTitle(), and each carries the format as int data. I skip AtlasFormat::jsonArray, since the hash JSON is the one a window user wants and two JSON entries would confuse the menu. Reading the data rather than the index keeps the mapping correct if the list of formats changes order. The accessor becomes atlasToWrite(), returning std::optional<AtlasFormat>, with nullopt when the current data is invalid. That reads naturally at the call site and in keptChoices(). A combo is better than a row of checkboxes because the window writes a single file named after the pattern, and several formats would compete for one base name.

The combo row goes through the form's add() helper with the label "Write an atlas", like the other combos, instead of a bare addRow. That gives it a label and, probably, the same accessible name the other combos get. I drop it from the QAbstractButton accessible-name loop, since it is no longer a button. enableFields() keeps it alongside frameFormat under m_inputsEnabled, exactly where the checkbox was. The signal becomes currentIndexChanged, still emitting only keptChoicesChanged and not layoutChanged, because the atlas does not alter the frames. keptChoices() now reports the chosen title plus " atlas", for example "Godot atlas". I update the header comment's example to match.

The tooltip should list the extensions, because the window derives the file's name and users need to know what appears next to the frames. Godot and Tiled load the sheet image themselves, relative to the file's folder. The command line handles that with sheetPathFrom for those two formats. The window's run path probably has to do the same when it builds its request from atlasToWrite(). That caller, and whatever still calls writesAtlas(), need a look and updating. The header needs the atlas_format include and the member's new type.

For edge cases: "None" must stay the default so nothing extra is written unasked. Switching formats between runs should write that format's file, and a stale file from an earlier choice is simply left alone. The focus-chain test lists the panel's widgets, so it must name atlasFormat in the checkbox's place.

The test should pin the default "None" and the accessible name "Write an atlas". It should check the exact offered list, which must be None, JSON, Godot, Tiled, libGDX, Starling with no second JSON entry. Then, for each format, a run should produce cell.json, .tres, .tsx, .atlas or .xml without dialogs. Each file should hold a telling fragment: the JSON's image name, a "../cells.bmp" path for Godot and Tiled, and the frame's bounds or name for the others.